When staff accept or cancel an order from a delivery or hall order detail, and the platform's state shows the change did not happen, nothing tells them. The delivery detail quietly redraws its buttons, and the hall detail says nothing at all. Staff can believe an order was accepted when it was not. If that happens to an accept, the order also stops alerting as new. Staff should get a warning that the change did not go through, with the exchange's cause line when there is one. An order whose accept failed should ring again as a new order once staff close its detail.

Today the shared helpers only build the text for an unknown outcome. OrderChangeUnknownText writes the "result not confirmed" message and then appends OrderChangeCauseLine on its own line when the exchange brought one. On the NotTaken verdict, the delivery detail calls TakeOrderState and ShowButtons and returns, and the hall detail returns straight away. Neither shows a box. For an accept, the order record keeps whatever the accept left behind, so it no longer counts as a fresh order that should alert.

I want a second text, OrderChangeNotTakenText. It says the change "가 되지 않았습니다", that Zentoba still has the order in its previous state, and asks staff to retry, with the same cause-line tail. Rather than copy the append, I am moving it into a file-local WithCauseLine and having both texts use it. The re-ring should not happen inside the answer callback, because a new-order alert must not open over the detail staff are looking at. So each detail only sets a flag, m_bAcceptNotTaken, and acts on it in done(). It clears the flag at init and when a new accept starts, and it skips the action when the program itself is ending. NoteAcceptNotTaken goes here beside the texts. Under g_csOrderMap it finds the opened record, falling back to g_pOrderMap. It acts only if the record is still "O" with accept_sent at 0. It then sets accept_sent to kAcceptNotTaken and marks list_refresh_pending. Outside the lock it logs and calls WakeOrderJournal. I still need to check that the journal treats kAcceptNotTaken as an order to ring again.

Tests should cover three things. An accept that fails with a 500 while the platform still shows the order as new should show the accept-not-taken box followed by the cause line. The same order should alert again once its detail closes. A cancel that is not taken should show its box and leave the order as it was.